The benchmark suite times rotation, resampling and undo history, but it has no measurement for the Gaussian blur filter. That leaves us unable to tell whether a change to the blur makes it faster or slower, or whether multithreading helps. Please add blur timings at realistic image sizes, at both a small and a large radius, and compare single-threaded runs against the kernel's default threading.

The benchmark file already covers rotation, resampling and a hundred-edit undo sequence, and it has a Source(width) helper that hands back a cached source image. The Gaussian blur path is never exercised here. I want a BM_Blur that follows the BM_Resample pattern: it takes three arguments, calls vistrel::GaussianBlurred on the whole source rect, and passes the result to DoNotOptimize so the work cannot be optimized away. The three arguments are width, sigma and a thread count, where 0 means the kernel picks its own. Since benchmark ranges are integers, I cast sigma to double. That rules out fractional sigmas, which is acceptable for a timing sweep. I have to check the real signature of GaussianBlurred in GaussianBlur.h before relying on the argument order (image, rect, sigma, threads) and on 0 meaning default threading.

For registration I mirror the resample setup: ArgsProduct over widths 1920 and 3840, sigmas 2 and 8, and threads 1 and 0, reported in milliseconds with UseRealTime. Real time matters because CPU time would misreport multithreaded runs. The sigma pair should show how cost scales with kernel radius, and the threads pair should show the parallel speedup. The build probably needs the benchmark target to link the filters code that contains the blur.